Reading the log file can hang or run without end when something other than a plain file sits at the log's path. A FIFO waits forever for a writer, and a device such as /dev/zero is read without stopping. It should be refused with a clear reason instead. A missing log should still count as empty, and a failure message should say why the read failed.

Today read_log_file checks std::filesystem::exists, then opens the path with std::ifstream and pours rdbuf into an ostringstream. Nothing asks what kind of file it is. An ifstream open on a FIFO blocks until a writer appears, and a character device streams endlessly into memory. On failure the message is only "cannot be read", with no cause. The project already has read_file_head in files/regular_file.h. It opens without waiting, refuses anything that is not a regular file by saying what it is, and caps the bytes read. So I route the log through it rather than adding stat checks around ifstream, which would leave a window between the check and the open.

The cap needs a value. I pick 1 << 30, far past any real log, and a larger file is read only that far, like a truncated log. Missing files keep returning an empty reading: read_file_head reports ENOENT as system_reason(ENOENT), so I compare against that. Every other failure appends file.error to the message. The bytes are handed to parse_log as a string_view, and the filesystem, fstream and sstream includes go. Tests should cover four cases: a FIFO at the path fails promptly with a "not a regular file" reason, a missing path gives an empty reading, an unreadable file's error carries the reason, and a normal log still parses.